When the browser is closed by hand while a single upload's draft waits for "Oluştur", the failed logout leaves the user with only "Portaldan çıkış yapılamadı; tarayıcı kapatıldı." The warning that the invoice may already exist on the portal, and how to check it, should come here too, as it does when the portal stands still.

Today Command12_Click handles a failed portalCikis specially only when the driver's loss is Unresponsive. In that case it shows draftStoppedText, sets the queue row to mayBeCreatedStatus(false), fills Text28 and panel 7, and raises a dialog. A Closed loss takes a different path, so the user never learns that a draft they may have confirmed could now stand on the portal. The risk is the same in both cases, so I widen the condition to any loss other than None. I pass whether the loss was Closed into both draftStoppedText and mayBeCreatedStatus. That way the headline says "Tarayıcı kapandı!" instead of "Portal yanıt vermiyor!", and the status reflects which loss happened.

draftStoppedText now takes a browserClosed flag and builds its text from notLoggedOutText. In the test where the browser is closed by hand, Text28 and queue column 10 should equal the closed variants. The existing unresponsive test then pins the variants built with false.